The project wants movie reading (opening files, reading headers, grabbing frames) kept off the main thread, with a check that catches violations. The wild-movie import test calls ImportMovie::importFile straight on the test thread, so it would trip that check. It should keep passing while stating openly that it calls worker code directly.

This test loops over wild movie cases and calls ImportMovie::importFile(c.path, target) on the test's thread. That call reads the movie, which is normally a worker's job. With a main-thread guard on movie reading, this call would look like a real violation, even though the test is only exercising the worker's function without a window. I don't want to relax the guard across the board, and I don't want to move the import onto a real worker just for the test. That would add waiting and thread plumbing that the assertions don't need.

So I wrap only this one call in MainThreadCheck::directly, using a lambda that returns the Result. That keeps the call explicit and scoped to the spot that needs it, the same way the other import tests do. Doing this needs the MainThreadCheck header included here. The assertions on r.imported(), width and height stay the same. The test should still pin down the upright dimensions and length for each case.